Long shooter names on the printed grading sheet are still laid out badly next to the grading summary. Text can run almost up to the summary's icons. A name that would fit on one row at half size is sometimes split over two. A single long word with no spaces has nowhere to break. A cut name can end in an ellipsis that sits after a space. The type can also shrink too far. Names should keep a clear gap before the icons, use one row when they fit, and break long words between letters. They should never shrink below half a full line's size, and when cut they should end in an ellipsis that sits directly after the last letter.

`CheckLine` is the shared check for the words of text block line k. Today it requires each word to sit right of `room.left` less 0.2 mm and at least 0.5 mm short of `room.right`. Each word must also stay on the paper, no lower than `top` plus `fullHeight` plus 0.1 mm, and clear of the summary's heads. The text must show whole, or on two rows end in "..." with the rest being a prefix of the full text. `LongNames` runs this over names of 20 to 83 characters and one endless name. `RandomNamesFitTheirRoom` only insists that names narrower than 1.6 lines print whole. Nothing pins down when one row is enough, how small the type may get, or what comes right before the ellipsis.

A 0.5 mm margin is an arbitrary constant that does not grow with the type. The gap that looks right is a blank: the width of a space at full line size. I measure it the way the test already measures widths, as Tahoma at size 1000 scaled by `room.line / 1000`. The check then allows 0.8 of that blank so that rounding in the PDF boxes does not make it flaky. For size, the layout prints long names at half size on two rows, so the tallest word on the line must be at least 0.45 of `fullHeight`. That gives a little slack under one half for font metrics. For the cut case, the last word of the last row must not be a lone "...". A lone ellipsis word means a blank came before the cut, and that blank should have been dropped.

Random names alone would rarely land exactly on the interesting boundaries, so I want names built to a chosen width. A helper builds a name from repeated pieces with a joint between them. It adds one character at a time until the name, at half size, is as wide as a given number of rows. The row is the room's width less one blank, so at 0.98 rows it really should fit on a single row. With an empty joint the index never reaches the joint, so a run like "Donaudampfschiff…" at 1.3 rows has no spaces at all. That name must still print whole on two rows, which forces a break between letters. "Hohenzollern" pieces at 2.2 rows must be cut on two rows. So must "W W W…" at 2.2 rows, where the cut is very likely to fall just after a space and tests the dropped blank.

`RandomNamesFitTheirRoom` also gets a one-row expectation. It applies below 0.9 of a line less a blank at full size, leaving enough distance from the exact edge that word-wrapping differences do not make it fail.

The printing code itself probably needs work to meet all of this. It needs the blank-sized right margin, a floor on the shrink, breaking inside words that exceed a row, and trimming a trailing space before appending "...". That still needs a look where the sheet is drawn. Other checks that only call `CheckLine` will pick up the stricter margin and size rules automatically, so existing sheets in the `Sheets` parameter set must also pass them.

Edge cases: guard the trailing-ellipsis check with `rows` being non-empty so an empty result reports a clean failure instead of crashing. The `SCOPED_TRACE` on each built name makes a failing case readable. Each sized case also checks both the row count and whether the name is whole, so a layout that fits by shrinking or by cutting too early is caught.